On Windows, key presses never reach an attached text field. The window gets character, backspace and return events, but nothing forwards them to the IME dispatcher, so a CCTextFieldTTF that has attached with the IME shows no typed text. Typed characters, including non-ASCII and emoji, should appear in the attached field as UTF-8. Backspace should delete one character. Return should detach the field.

The IME dispatcher, through CCIMEDispatcher, already routes text to whichever delegate is attached, and CCTextFieldTTF updates its string from that. What is missing is the bridge from Windows keyboard messages to the dispatcher. I want a small keyboard_ime module with typeCharacter, pressBackspace and pressReturn, so the window procedure can call it and a headless test can call it directly without a real window. Windows delivers characters as code units. The bridge takes a full code point and encodes it to UTF-8 itself: one byte for ASCII, two bytes for é, three for 中, four for an astral emoji. Surrogate pair handling can stay in the message loop, where WM_CHAR arrives.

Some inputs must be dropped. A lone surrogate such as 0xD800, anything above 0x10FFFF, and control characters such as 0x07 should insert nothing. Typing with no delegate attached must be a harmless no-op. Backspace should go through the dispatcher's delete-backward path so a whole multibyte character is removed, not one byte. Return should detach the field. The test should pin the exact UTF-8 bytes after typing, the string left after one backspace, and that hasAttachedDelegate is false after return.